The simulated register behaves too politely. It reads every byte the moment the program sends it and never drops the line, so Tillmate's serial code is never tested against a register that reads in bursts or hangs up mid-transfer. We want both behaviours available. After a hang-up, a fresh terminal should appear and its path should be reported, so a test run can continue.

Right now Step polls the master for POLLIN on every pass and forwards whatever arrives straight to the register. It wakes early only for unsent bytes and for the register's next output time. The register can't hold input back, and nothing closes the terminal until the server is shut down. I'll make the poll ask for POLLIN only when the register says it wants input. Unread bytes then stay in the pty, where the program's writes pile up behind them, which is the real back-pressure I'm after. When the register isn't reading, the timeout also has to account for its next read time.

For the hang-up, Step will ask the register after transmitting. If a hang-up is due, it closes the master, discards the unsent bytes, tells the register the line closed, and counts it. The header needs a private HangUp, a reopen callback that receives the new path, and a HangUps counter for tests. Step returns false when the master stays closed. Tests should check that input stays unread between bursts, that the hang-up count increases, that the callback gets the new path, and that Step returns false when no callback is set.